The start-up benchmark only measures peak memory up to the first paint of the main window. That tells us nothing about what memory looks like once someone actually uses the app: opens every room, flips every switch, lights every lamp until the breaker trips, and re-arms it. Leaks or heavy per-room resources would never appear in the numbers. I want the benchmark to also report a peak resident memory figure for such a full tour, in fresh processes like the existing runs, and printed next to the start-up results in the same table.

Right now the benchmark re-executes itself as a child process. The child runs with `--child-empty` for a bare Qt window, or in the other child mode for the full Ampera start-up. Each child reports milliseconds to first paint and peak RSS. The parent collects `runs` samples of each, at least 3 and 15 by default, takes medians and prints a three-row table. Every measurement stops at the first paint. Nothing exercises the room forms, the switches or the breaker on `frmPlanta`, so the memory cost of real use goes unmeasured.

I'll add a third child mode, `--child-tour`, dispatched in `main` next to the existing child branch. It builds its own `QApplication` and goes through the same setup as a normal start: `ui::setUpApplication`, `shell::prepare`, a `shell::MainWindow` registered as the forms host, sized 1920×1080 and shown, with `frmPlanta` maximized. It then walks `house::rooms()` twice. For each room window it opens and maximizes the form and clicks whichever of `CmdInterruptor`, `CmdCommutador1`, `CmdCreumement` and `CmdCommutador2` exist. Clicking each present switch once per pass toggles the lamps, so two passes should light the room and then darken it again. `find` returns a pointer, so rooms without a given button are skipped rather than failing.

After that I go through every loaded room and light its lamp. I click `CmdInterruptor` for single-switch circuits and `CmdCommutador1` otherwise, and only when the first indicator image isn't already visible, so a click never turns off something already on. This step dereferences `find` without a check. That relies on every room having the button its circuit type implies, and that assumption probably needs a look in the house catalogue. With everything lit, I click `PicMagneto` on the plan form, which should re-arm the breaker. I use `QTest::mouseClick` at the control's centre on its input widget, not a direct slot call, so the real event paths and any widgets they create are counted. That's why `QTest` is included.

Between steps I run a `settle` helper. It flushes `DeferredDelete` posted events and then processes events. Without it, deleteLater'd objects would pile up and inflate the peak artificially. At the end I read `getrusage` and print in the same "ms mb" shape the other children use, with 0 for the time. That way the existing `runOnce` parser can be reused as is, assuming it converts `ru_maxrss` the same way for the tour as for the start-up children. Then `ui::forms::reset()` tears the forms down before the window goes out of scope.

In the parent, the tour is slower than a start-up, so I cap it at `std::min(runs, 5)` runs and take the median. A separate process per run keeps each peak independent. The new row goes under the table with a blank empty-window column and no ratio, because a bare Qt window has no equivalent tour.

To check the result, the tour child should exit with status 0 when run alone. Its printed peak should be at least the start-up peak. Running it twice should give stable medians. If the breaker never trips, or a room's button lookup fails, the run should crash or show up clearly, and not quietly report a low number.